Loading a bundle's executable is too trusting today. The CFBundleExecutable name from Info.plist is joined onto Contents/MacOS as-is, so a name with slashes or "..", or a symlink, can load a file from outside the bundle. Any file at that path goes straight to the dynamic loader, even a truncated copy or a shared object for another machine. Reading Info.plist can also hang if it is a FIFO or a device. A bundle should load only a real module in its own Contents/MacOS and fail with a clear error otherwise. The window library should get the same file check.

Right now `executablePath()` takes the CFBundleExecutable string, requires only that it is non-empty, and appends it to `path_ + "/Contents/MacOS/"`. `loadAndReturnError` then checks `fs::is_regular_file` on that path and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. Nothing stops a name like "../../elsewhere/lib.so" or "sub/dir/x". A regular file reached through a symlink also passes, because `is_regular_file` follows links. Whatever is there goes to `dlopen` unchecked. The constructor reads Info.plist with `PropertyList::readFromFile`, which opens it blocking, so a FIFO in place of Info.plist waits for a writer.

I want the module to come from the bundle and nowhere else. The first step is a plain-name rule: non-empty, not "." or "..", and containing no '/' or NUL. `executablePath()` should apply the same rule so it never reports a path that loading would refuse. In `loadAndReturnError` I keep two separate messages. An empty or missing key stays `NSFileNoSuchFileError`. A name that is present but is not a plain file name gets `NSFileReadUnknownError` and says it must be a file name in Contents/MacOS.

A plain name is not enough, because the file itself, or Contents/MacOS, can be a symlink. So I resolve the path with `fs::canonical` and require the parent of the result to equal the folder. A resolve failure means the file does not exist. A different parent gets a message that includes where the link leads. I compare against `path_ + "/Contents/MacOS"` as a string. That only works if `path_` is already in canonical form. If it holds a relative path or runs through a symlinked parent, a good bundle would be refused. I still need to check what the constructor and `bundleWithPath` store in `path_`. I then load the resolved path, not the joined one, so what I checked is what gets opened.

For the content check I use `openLoadableModule` from LoadableModule.hpp rather than bare `dlopen`. It validates the file before handing it over and returns a reason string, so the error text becomes "cannot be loaded: " plus that reason instead of a possibly null `dlerror()`. The window backend loader gets the same treatment when its path contains a '/'. A bare name is left to `dlopen`, because the system loader's search has to find it.

For Info.plist, `readFromFile` gains a `FileKind` parameter that defaults to `Any`, so other callers keep their behaviour. With `Regular`, it opens with `O_NONBLOCK`, refuses anything that `fstat` does not report as a regular file, and then clears `O_NONBLOCK` before reading. NSBundle asks for `Regular`, since bundle information only ever lives in a file.

Tests should cover three areas. First, names with '/', "..", "." and a symlinked executable or Contents/MacOS pointing outside the bundle, each refused with the right message. Second, an Info.plist that is a FIFO, refused without hanging. Third, modules that are not a whole shared object for this machine. I build those by patching a copy of the test module: cutting it inside the headers, inside a loadable segment or in the trailing section headers, and setting a different ELF class, byte order, `e_machine` or `e_type`. A bad file could crash or hang the loader, so each load runs in a child process with a timeout and checks that the error contains the expected reason, such as "incomplete".